CSpriteImage::GetFailurePixmap is public, yet the engine-wide failure picture it returns belongs to sprite image internals. It should be reachable only from CSpriteImage and its subclasses. The test for SpriteImage_SetFailure must still confirm that setting a path stores a pixmap and that an empty path clears it.

Right now the FailurePicture test calls CSpriteImage::GetFailurePixmap(world_.engine()) directly. After a script call to SpriteImage_SetFailure with a path, it expects a non-null pixmap. After a call with an empty string, it expects null. Once the accessor becomes protected, that direct call stops compiling, so the test needs another way in. I could name the test fixture a friend of CSpriteImage, but that ties production code to a test. I could keep a public getter, but that undoes the point of the change. Instead I'll declare a small struct in the test's anonymous namespace that derives from CSpriteImage and re-exports the member with a using-declaration. Because the function is static, the struct never needs to be constructed.

The workaround assumes CSpriteImage is not final. I still need to check that no other caller outside CSpriteImage's subclasses uses GetFailurePixmap. The test should keep checking both states: non-null after a real path, and null after an empty one.